When a WebP file fails to decode, the error message shows libwebp's status only as a bare number, for example "cannot read WebP header (status 3) in 'w.webp'". Users cannot tell what went wrong without looking up libwebp's enum values. The header and incremental-decode errors should name the failure in plain words, such as "bitstream error" or "not enough data". They should still name the file. This matters because these messages are what people see when an image is rejected.

Right now, when `WebPGetFeatures` fails in `features`, it throws an `ImageError` that builds its text with `std::to_string(st)`. When `WebPIAppend` in `append_all` returns anything other than OK or SUSPENDED, it does the same thing. Both messages leak the numeric `VP8StatusCode`, which means nothing to a reader. I'll add one small helper that maps each status code to a short phrase: out of memory, invalid parameter, bitstream error, unsupported feature, data ends early, aborted and not enough data. Unknown values fall through to a default of "unknown error", so a future libwebp code still produces a message. Both throw sites will use the helper, so the wording stays consistent. The surrounding text ("cannot read WebP header (" / "broken WebP data (" … ") in " + quoted name) stays as it is. The helper returns a `const char*`, so I have to start the concatenation with `std::string(...)` to avoid adding two pointers together.

The suspended code can't reach the append error path, because that case is filtered out. Its phrase mainly exists so the mapping is complete. A test should corrupt the VP8 start code byte of a freshly encoded 32×32 image and assert the exact text "cannot read WebP header (bitstream error) in 'w.webp'". That pins down both the wording and that the file name is kept. Other code or tests that match on the old "status N" text probably need a look.